The sequential JPEG decoder sets aside coefficient storage for an entire MCU row, one 64-coefficient block for every block in the row. Each MCU's blocks are transformed right after they are decoded, so storage for the whole row is never needed at once. On wide images this buffer grows with the image width, and it keeps the working set larger than it needs to be. Coefficient storage should instead stay a small fixed size that does not depend on image width, so that it stays hot in the nearest cache while decoding.

Right now `beginSequential` allocates `mcuRowCoefficients_` with room for `blocksPerMcuRow_` blocks of 64 `int16_t`, plus a matching heap array `blockEnds_`. `decodeSequentialMcuRow` walks a `block` pointer and an `end` pointer forward across the whole row, one MCU at a time. Within each MCU it decodes every block and then runs the IDCT on those same blocks straight away, choosing the DC-only, sparse or full path by the block's end position. No block is read again after its IDCT, so each MCU's region of the row buffer is written once per MCU row and not reused until the next row. That costs memory and cache.

I'll make the buffer hold a single MCU, `blocksPerMcu_` blocks, and name it `mcuCoefficients_`. Every MCU in the row is then decoded into, and transformed from, the same few blocks. `blockEnds_` becomes a fixed `uint8_t` array of `kMaxMcuBlocks` entries in the class, so it needs no allocation and its memset uses `sizeof(blockEnds_)`. In the loop I index by `b` from the start of the fixed buffer each time instead of advancing pointers. I still fill every end entry with 64 at setup, which keeps the behaviour from before for entries the decoder might not overwrite. I should check that `decodeSequentialBlock` zeroes or fully overwrites a block before reuse. Before, a block slot was decoded once per MCU row; now each slot is reused for every MCU, so any leftover coefficients would corrupt the next MCU. I also need to confirm that `blocksPerMcu_` never exceeds `kMaxMcuBlocks`, and that the header and other users of `mcuRowCoefficients_` are updated.

A test should decode baseline images with several sampling layouts (4:4:4, 4:2:0, restart intervals, wide widths) and check that the output is identical to before. It should include images that mix sparse and dense blocks within one MCU row.